The home screen's constructor lays out its widgets as a hand-aligned table of positions and sizes, but the alignment is already uneven. The column-header comments don't line up with the rows below them, and the two panel rows don't follow the grid at all. Running the project formatter over the file would reflow the table and destroy its readability. The rest of the file also doesn't match the formatter's output. I want the file to pass the formatter cleanly and keep a readable, consistently aligned widget table, matching the other menu screens, with no change to what appears on screen.

Right now the HomeScreen constructor builds nine widgets in its member-initializer list: two Section panels, two TextBoxes and five Buttons. The argument columns are padded by hand, and above each group sits a comment naming the columns ("align large framed text x y width", "target label x y w h"). The panels have no header and no alignment. The header comments don't sit exactly over the values they describe, and every time someone adds a widget or renames a member the padding drifts further. The rest of the file is written in a style the formatter would change: a one-line onEnter body, long single-line addDescription calls, and a long elements initializer.

The underlying problem is that the formatter knows nothing about tables. Any aligned region it is allowed to touch gets collapsed to single spaces, so the hand alignment only survives as long as nobody runs it. The header comments make this worse. Section, TextBox and Button take different argument lists, so one header can't describe the whole list. There end up being several headers that are each only partly accurate.

I'll fence the constructor's initializer list with a clang-format off marker before the signature and an on marker as the first line inside the body. That puts the on marker after the opening brace, and everything from there down gets normal formatting. Inside the fence I'll pad each row after the constructor's opening parenthesis so every argument list starts in the same column. Within each widget type I'll also align the argument columns. The per-group header comments go, replaced by a single sentence above the fence saying that this is the widget table, one row per widget, with each constructor's arguments as the columns. That stays true whatever types appear in the rows.

Two other options were on the table. One is to let the formatter reflow everything, but that loses the grid that makes coordinates easy to compare and to mirror, such as the ±87.5 button pairs. The other is to keep the header comments, but they can't be accurate across mixed types and they rot. Fencing only the table keeps the exemption small. The elements list, the addDescription calls, showDescription and onEnter are left for the formatter to wrap and expand. It probably uses a narrower line limit and no short single-line functions, given how those lines come out.

No argument value may change. Every id, label, coordinate, size, colour and flag has to match character for character. The initialization order must stay the same, and so must the contents and order of elements and selectables, since draw order and selection order depend on them. I'll apply the same treatment to LoginScreen, CloseScreen and OfflineCloseScreen so the screens read alike. In LoginScreen the BackgroundAnimation include also needs to move into sorted order.

For verification, running the formatter in check mode over these files should report nothing, and the build should compile unchanged. A quick manual pass should confirm that the home screen's panels, title, description and five buttons render where they did before, and that the descriptions still show per hovered button.